Export ROM copies the file into the export folder byte for byte. A byte-swapped .v64 or word-swapped .n64 dump therefore arrives as it was, and many emulators and flash carts need the cartridge's own big-endian order, the .z64 form. I want an option, set in Options and stored in the settings, that makes Export ROM write cartridge images in big-endian order under a .z64 name. With the option off, nothing changes. A zip stays a zip. A .rom that holds no cartridge image is copied as it is. The settings must not be rewritten by an export.

Today `exportRom` hands `copyBusy` a source and the result of `exportTarget(folder, source)`. The target takes the source's file name unchanged, and the background copy writes the bytes as read. The export tests show this: every row writes a `game.rom` holding `kRom` and expects the same bytes under the same name. Nothing in this path knows about cartridge byte order, even though the ROM-sum code already reads .v64 and .n64 and turns them back into the big-endian image to hash.

The plan has several parts. The settings get a boolean in a section of its own. The catalogue exposes it as `exportsBigEndian()`, and the Options window gets a box that writes `[z64]` with `export=1` or `export=0`. When it is set, the export decides by the file name whether to convert. It needs a ROM suffix as `cartridge::hasRomSuffix` sees it, and it must not be a zip, which stays a zip since we don't rewrite archives. In that case the target name loses its last extension and gains `.z64`, so `Star.Racer.ROM` becomes `Star.Racer.z64` and not `Star.z64`. The copy itself is passed a conversion mode and detects the order from the data. It turns a swapped image and leaves anything else (a .rom holding plain text) byte for byte, still under the .z64 name. I'd rather put the conversion inside the existing worker copy than do a separate pass over a temporary file. Done there, the progress window, Cancel, the keep-old-file-on-cancel behaviour and the half-second delay all carry over for free, and a cancelled export still leaves the old target alone.

There are edge cases in the converting copy. The pieces are a megabyte and the order is decided at the start, so swaps must line up across piece boundaries. A test image just over 2 MiB that is not a whole number of megabytes checks that the turned pieces meet correctly. .z64 input must pass through unchanged.

In this test file, `export_writesRomIntoFolder` gains columns for the bytes written, whether the option is on, the exported name and the expected contents. The rows are: option off with a .v64 kept as .v64; .v64 and .n64 turned into .z64; .z64 left as is; a dotted .ROM name replacing a stale .z64; a non-image .rom copied raw under .z64; and a zip kept as a zip. The stale file now lives at the exported name. The option is switched on by rewriting `vx.log` from `Sandbox::settingsBytes` with the `[z64]` section appended. I then check that `vx.log` is byte-identical after the click, because export must only read the setting.

The long-copy test also gets .z64 rows. A 1 MiB checked image is written as .v64 and exported, once cancelled and once run to the end. The cancelled run must leave "the old copy" at `out/game.z64`. The finished run must hold the big-endian image. The folder listing must be exactly the target's file name, with no temporaries. Progress still reads "64.0 kB of 1.0 MB", since the size is unchanged by swapping.

Beyond this file, I still need the Options box and its test, the settings accessor, and the worker copy's conversion mode. The test helpers `checkedImage`, `inFileOrder` and `zipOf` come in through the cartridge-images support header.